Two statements in ChatPictureItem::paint run past the project's line-length limit: the computation of the scaled size and the construction of the target rectangle. They should be rewrapped to fit, so the formatter check passes and the file stays consistent with the rest of the code, with rendering left exactly as it is.

In paint, the image's size is scaled into the item's box. If m_fit is set, Qt::KeepAspectRatio is used, and otherwise Qt::KeepAspectRatioByExpanding. The result is centered in a target QRectF, and the image is drawn clipped to the box. Two of these statements are written as single long lines, probably over the column limit that the formatter enforces. I only re-break them. The scaled declaration moves its initializer onto a continuation line after the equals sign. The QRectF constructor keeps the x and y offsets together and moves width and height to the next line.

Nothing about the expressions changes. The scaling mode, the centering arithmetic, the clip rect and the early return for a null image or a non-positive size all stay as they are, so there is no behaviour to test. The only check needed is that the formatter now leaves this file untouched. Other files may need the same rewrapping; that still needs a look.